The stereo block path costs more CPU than it should. Every sample goes through several separate scalar passes: clearing NaN/infinite input, phase reverse plus anti-denormal offset, and the gain stages. Each VU meter follower also runs on its own. Each slot meters its input and output in a pair inside the slot, and the main input and output meters run as another pair at the end. I want the block to run faster, but the audio output and every meter and gain-reduction value must stay exactly what they are today. That includes bypass and slots run outside the chain.

Today `ProcessStereoBlock` interleaves the input and then makes several passes over the buffer:
- A local `ReplaceNonFinite` zeroes NaN and infinite samples.
- `InvertAndOffset` either negates and adds `kDenormalOffset` or just adds the offset.
- Each slot scales into `slotInput_` for its input meter, processes, and scales by its output gain.
- Each slot then calls `VuFollower::ProcessPair` on its two followers and sends its meters and gain reduction straight away.

After the chain, another `ProcessPair` runs the main input and output followers. All of these loops are scalar.

There are two costs here. The buffer passes are simple element-wise operations that SSE2 can do two doubles at a time, with the same scalar operation on each lane, so the results stay bit-identical. The followers are recursive per sample, so each one is bound by its own dependency chain. Running only two at a time leaves most of the core idle. With two dynamics slots and the EQ, a block can have up to eight followers.

My plan is to move the element-wise passes into `BufferOps` as SSE2 routines. The non-finite test uses x − x: it is exactly 0 for any finite x, including denormals and −0, and NaN otherwise, so comparing it to zero gives a mask that keeps finite samples untouched. Phase reverse becomes `ScaleAndOffset` with a factor of −1 or 1. When the factor is 1 the multiply is skipped, which is exact anyway. These loops step two at a time with `i + 1 < count`, so they depend on the sample count being even. It always is, because it is twice the frame count, and the header comment should say so.

For the meters, I don't want to merge each slot's pair into its neighbour's inline, because the buffer keeps changing downstream. Instead, each slot keeps its own copy of the signal after its input gain and after its output gain. The slot's followers and sends are deferred while the chain runs. At the end, one flush runs every pending follower side by side with the main pair through `VuFollower::ProcessSideBySide`, then does the slots' sends. That replaces the single shared `slotInput_` with per-slot copy pairs. `ReserveBlockBuffers` has to grow those copies and stop touching `slotInput_`, and its callers move into the routine that registers a pending slot.

Edge cases:
- If the same module appears twice in one chain, its earlier pending entry would be overwritten. Registering a slot that is already pending therefore flushes first.
- A slot that runs outside the chain, with `deferSlotMeters_` false, flushes at once, so it behaves as before.
- Under bypass nothing is pending, and the final flush only runs the main pair.
- The deferral flag must be cleared right after the loop, before auto output gain runs.

I still need to confirm that `ProcessSideBySide` updates each follower exactly as a separate pass would. The whole change depends on that.

A test should feed fixed blocks through several chain orders, including a repeated module, phase reverse on and off, bypass, and input containing NaN, ±infinity, −0 and denormals. It should then check that the output samples, the VU follower states, the peak holds and the gain-reduction values are bit-identical to the scalar, pairwise behaviour. It should also cover slots processed directly, outside the chain.